The fill-memory command spells out its one extra XML attribute, dwPatternCount, by hand in several places: copy, write, read and declaration. The same is done in many other commands. This makes it easy for the name, format or copy logic to drift apart. I want each command to describe its attributes once, and have copying, writing, reading and DTD declaration all follow from that one description. The saved XML must not change.

Today CFillMemoryCommand handles dwPatternCount separately in each place. CopyTo assigns the field directly. WriteXMLAttributes calls WriteDwordAttribute with the literal name and hex set to true. ReadXMLParameters reads the same literal with ReadXmlDwordHex. I'm moving the other commands to a shared CommandAttribute table, including the Dravik ones, CCommandDelay and CBufferCommand. So this template should expose a static Attributes() span with one hex dword entry pointing at &T::dwPatternCount. CopyTo and WriteXMLAttributes then go through CopyCommandAttributes and WriteCommandAttributes, each after the Buffer base step. I also need a DeclareFillAttributes that chains Buffer::DeclareBufferAttributes with the table. That way the attribute list comes out as the buffer's lines followed by the pattern count.

Reading stays hand-written. The pattern count has to pass through SetParameters together with the buffer values before ParseText. For that path I'll only take the name from Attributes()[0] so the spelling stays in one place. The header needs <span> and the attributes header.

A test should pin three things. A save-and-reload round trip keeps dwPatternCount and the text unchanged. CopyTo copies the count. The declared attribute list places dwPatternCount after the buffer attributes.